The main window routes user actions to event handlers through hand-written chains of name comparisons, one for buttons, one for up-downs, one for drop-downs and one for edit exits. Nothing links these chains to the list of controls, and they have already drifted. The PDF help button is matched under a misspelled name, so clicking it or pressing Enter on it does nothing. I want every control's events to be dispatched from the same single description of the form that the registry and the design-order check use, so that a control's name can no longer disagree between places.

Today the form has three private string-switch helpers. ClickButton compares the name against seven button names. RaiseUpDownClick and RaiseDropDownChange each compare against four names. MoveFocus holds a fourth chain for the exit handlers. When focus leaves edAnodeV, edAnodeI, edEffic, edSrcPha, edLoaPha or edDire, edSrcPhaExit runs. edSrcMag gets edSrcMagExit and edLoaMag gets edLoaMagExit. The button chain tests for "bHempPdf" before calling bHelpPdfClick. If the real control is called bHelpPdf, which seems probable, then neither a click nor Enter on it ever reaches the handler. UserClick and UserKeyEnter both fail silently, because a name with no match simply falls through.

The cause is that control names are spelled out in several independent places: the registry in BuildRegistry, the declaration-order array that checks the design table, and these dispatch chains. The other work is moving the control list into one X-macro in the form header, from which the fields, the registry and the design check are all generated. Dispatch should follow the same route. I'll replace the three helpers and the exit chain with a single Raise(name, EventKind) that looks up the handler belonging to that control and event. Callers then pass EventKind::OnClick, OnChange or OnExit instead of picking a helper by control kind. UserKeyEnter, UserClick, UserPick and UserStep each shrink to one call.

I could just fix the typo. But that leaves four lists that can drift again, and the compiler never notices a mistyped string literal. I could also hang the handler pointers on each ControlRef in the registry. That spreads event wiring across every registry entry, including the many labels and panels that have no events. A table keyed by control name and event kind keeps the wiring in one place. Whatever backs Raise should be built from the handler member names, so that a wrong name fails to compile rather than failing at runtime. How the table is built still needs settling alongside the header work.

MoveFocus changes to ask the registry whether the control losing focus is an Edit, and to raise OnExit if it is. The shared mapping has to survive: six edits all run edSrcPhaExit, and the dispatch table must record that rather than assume one handler per edit. Controls with no handler for an event, such as an Edit without an exit handler or a name missing from the registry, must be a quiet no-op, as the old fall-through was. Ordering also stays as it is. The exit handler still runs before focused_ is updated, so a handler that fails leaves focus where it was.

Alongside this, the BaseOf helper in the anonymous namespace appears to have no remaining caller once the helpers go, so I'll drop it. KindOf moves out of the registry file and probably ends up next to the macro so the generated registry can use it. The declarations of the three removed helpers in the header have to go too, and Raise has to be declared there.

Tests should click every button by name and confirm its handler runs, with the PDF help button called out specifically. Pressing Enter while a button has focus should also fire that button. Stepping each up-down and picking in each drop-down should reach the right handler. Leaving each of the eight edits should run its particular exit handler. An exit that fails should keep the previous focus. Leaving a non-edit control should raise nothing.